The benchmark sandbox builds its store folder and region name from the process id alone. Several runs in one process therefore share a region name. Since the lock pause is about to be kept per module and region rather than per handle, a run that ends with the lock held elsewhere leaves that pause behind for the next run on the same name. Each run should begin with a clean slate.

Right now Sandbox takes its tag from std::to_string(getpid()), and the store path and region name are both built from that tag. Two Sandbox instances in one process end up on the same folder and region. That never mattered while every handle kept its own lockBackoff_. Once the pause after a failed region-lock try lives in a static, process-wide map keyed by region path and clock, though, the pause outlives the handles. If a run finishes while a foreign holder still has the lock, the next run on the same region starts inside that pause and skips or delays its tries, which skews what it measures.

I could expose some way to clear the shared pauses. That would mean a test-only hook in the memory module just for the bench. It is simpler to give each run a distinct name. A small nextSandboxTag() helper can join the pid with a static run counter, so every Sandbox gets a fresh region and store. Cleanup afterwards works as it does now.